The reciprocal path for quotients by a float divisor is slower than it needs to be. It has to round exactly as the division instruction does, and today it gets there with a product followed by two remainder corrections, a long dependent chain in the hottest part of the step. I want the same bit-for-bit quotients, signed zeros included, from a shorter chain. The lane types also lack a way to form a·b + c when the product a·b is known to be exact, such that every build, with or without fused multiply-add, gets the same value.

Today `Divisor_Of` gives any nonzero divisor a reciprocal y = 1/d rounded to nearest, on FMA builds. `Correctly_Rounded` then forms q0 = x·y, which is within 1.5 ulp. One correction with the exact remainder makes it faithful, and a second, by Markstein's theorem, makes it correctly rounded. Each correction is an fnma feeding an fma, so the critical path is a multiply plus four dependent fused operations. The sign of a zero x is taken from q0's sign bit.

The cost is the first correction, which exists only because q0 is not yet faithful. If q0 starts out faithful, one correction is enough. So I keep the reciprocal as two doubles, y + y_lo. Because d has 24 bits and d·y is close to 1, 1 − d·y comes out exact in one fma, and y_lo = (1 − d·y)/d brings the reciprocal to about 106 bits. Then q0 = fma(x, y, x·y_lo) is within an ulp of x/d. The rounding of the small product lies far below q0's last place. Its remainder is representable and one fnma yields it exactly. The final fma with y, still the correctly rounded reciprocal, gives the correctly rounded quotient. The multiply x·y_lo does not depend on anything in the chain, so the path becomes multiply, fma, fnma, fma. Caching y_lo costs one more double in `Divisor` and one more broadcast per divide. The other way the current code hints at is to use fewer corrections with the plain reciprocal, but that gives up correct rounding, so it is ruled out.

I keep the reciprocal for positive divisors only. With d > 0, the quotient's sign is the sign of x, so the zero-x fixup can OR in x's sign bit directly instead of q0's. On AVX-512 the ternary-logic form still does that in one instruction, now on x. Negative and zero divisors go to the real division. A zero divisor still has to raise the flag there. I'd rather not extend the error argument to negative d for a case that probably never matters for speed. Whether any caller actually divides by a negative value still needs a look. If one does, it just loses the fast path, and its results stay the same.

Outside FMA builds nothing changes: `by_reciprocal` stays false and `Divide` divides. Both `Divide_Lanes` overloads now take the `Divisor` itself, and the V8d one without AVX-512 still splits into two V4d halves.

Separately, the lane types need an operation a·b + c for callers whose product is exact, for the equilibrium code that the flow and thermal steps now share, which probably relies on it. When a·b is exact, the fused and unfused forms give the same value, so builds with and without FMA agree. On FMA builds the scalar version goes through a one-lane `_mm_fmadd_sd` wrapper. V4d uses `_mm256_fmadd_pd`. V8d uses the 512-bit fma only under AVX-512 and a·b + c otherwise, which is fine precisely because the product is exact.

The quotient test currently always calls `Divide<true>`. That would now be wrong for divisors without a reciprocal, so it has to dispatch on `by_reciprocal` as callers do. It should pin the bits against x / double(divisor) for positive divisors across many mantissas. It should also cover negative and zero divisors going through the division, and zero x of both signs, where the sign fixup matters. Quotients close to rounding midpoints are worth including too, since that is where a q0 that is not faithful would show.